Two GUI tests for the Discover marketplace each repeat the same setup by hand: they build a list of 40 animated GIF items, serve it from the wallpapers endpoint, and open a 1100 by 800 window. Copying this block makes the tests longer, and it will keep spreading as more GIF-related tests are written. The setup should be declared once in the test fixture, with the item count as a parameter, so each test says in one line what marketplace it starts from. Test behaviour must stay exactly as it is.

In SearchKeystrokesKeepCardsAndGIFsDecodeOnceNearTheView and CardsScrolledAwayWhileTheirGIFLoadsPlayWhenScrolledBack, the opening lines are the same. Each fills a QJsonArray with gifItem(i) for i from 1 to 40. Each registers a handler on "/api/wallpapers" that returns Response::json of page(items), capturing the page body by value. Each then calls open(1100, 800). Only after both then call waitForContent() do the two tests differ. Probably more tests about animated previews will need the same starting state, so this is the moment to factor it out.

I'll add a protected fixture helper that takes the item count, does those three steps, and sits next to gifItem, since it builds on that function. The count becomes a parameter while the window size stays fixed at 1100 by 800. Both existing tests use that size, and the helper's comment states it. ASSERT_TRUE(waitForContent()) stays in each test body rather than moving into the helper. Gtest ASSERT macros only return from the function that contains them, so putting the assertion inside a void helper would not stop the test when it fails. Keeping the wait in the test also leaves the helper as pure setup.

The loop still starts at 1 and runs while i is at most count, so ids stay 1 through count and the items keep the same "Animated %1" names and "/f/%1.png" paths. Later checks such as cards().size() == 40 and the search for "Animated" therefore still match. Nothing outside the fixture needs to change. No new test is needed either: the two refactored tests already confirm the helper reproduces the old setup, so they should pass unchanged.